The Modbus server dialog forgets the address and port every time it opens, so users who always run on the same endpoint have to type them again. The dialog should open with the address and port of the last server that started successfully, remembered across sessions.

Right now TModbusDialog fills FedAddress and FedPort with their defaults and never persists anything. When SetServerOn starts the service, the values the user typed live only as long as the dialog. The main form already keeps a QSettings for recent projects. So I hand that same object to the dialog, non-owned and possibly null, rather than have the dialog build its own QSettings, which would ignore the scratch file tests point it at. For that the main form needs a Settings() accessor, and ShowModbusDialog passes its result in when it creates the dialog.

I save only when Start returns an empty error, so a busy port is never remembered. The address is saved trimmed. On load I skip an empty address. I skip a port that does not parse or falls outside the spin box's minimum and maximum. I also skip loading while the service is running. A test should start a server on a free port with a padded address, rebuild the IDE on the same settings, and expect the trimmed address and the port back.